When a cut starts at the stream's very first frame, there are no earlier source frames to warm the decoder up with. So the output cannot be padded at its start. The cutter should be able to put frames of digital silence before such a stretch. They must decode to zeros, and they must not disturb the decoder state of the frames after them.

Today the header declares writeXingFrame, which builds a layer III frame without sound from a header like `like`. Behind it, the xingFrameHeader helper picks the lowest bit rate, from like's own upward, whose frame holds a given payload. Nothing yet gives a playable frame that is only silence. A frame of silence can reuse that helper with room for just the header and the side information, sized by sideInfoBytes of the parsed header. The rest of the frame is then left zero. Zero side information gives main_data_begin 0 and no main data, so the granules draw nothing from the bit reservoir. They decode to the zeros a fresh decoder holds, and the filters and reservoir stay as they were. I prefer this to copying a real frame, because a real frame carries sound and uses the reservoir.

The precondition is the same as writeXingFrame's: `like` must parse as a layer III header. Callers must check the layer before asking for a frame. The cutting code needs a count of silent frames, the frame they repeat, and an output frame count that includes them. The fuzzer should pin down several things: silent frames appear only before a stretch that starts at frame 0 with no warm-up, and there are at most 4 of them. Each one also has to appear verbatim as a piece of the output, and each has all-zero bytes after its 4-byte header.